Two course windows, the assistant and the wizard, each carry their own identical helper for building a fixed caption label. The copies can drift apart over time. The wanted outcome is one shared helper that both windows, and any future window, use to create captions that look and read the same.

The assistant form's source and the wizard form's source each have, in their anonymous namespaces, the same makeLabel. It creates a QLabel with the given text and parent, sets its object name and accessible name, calls adjustSize, and moves it to (left, top). The duplication is a risk, especially now that I am reworking the wizard's legend layout. I am moving the function into the widget helpers next to setBold and makeGrip. Those already hold the small shared constructors, so a new header or a base class would be more machinery than one function needs. The body stays exactly as it is, so callers see no change in behaviour.

The helpers source needs QLabel included. The header needs a forward declaration of QLabel and the declaration with a short comment. The wizard source must include the helpers header. The assistant source probably already includes it, but that needs a check. Both local copies have to go, or the anonymous-namespace versions would make unqualified calls ambiguous. No new test is needed beyond the existing window tests that still find each label by object name and accessible name.